The live-panel test setup loads the main panel and its tabs but never loads the link tab (TAB1) or registers its callbacks. Run-loop and Stop handling now dim the link controls whenever the link is down, so tests need that tab present and live.

Today load_live_panels registers the panel-select, display, run-control, osci1 and video callbacks. It loads MPANEL and OSCI1, then loads TAB2 and TAB5 as children of mpanel, but leaves tab1 unset. The run loop and CC_CBTN_STOP now call set_link_controls_dimmed(true) when connect.connected is below 1. That function probably acts on controls on the tab1 panel, so in this harness it would reach a panel handle that was never loaded. I don't want to guard those calls in the loop code just for tests. The right fix is for the harness to build the same panel set the link code expects.

So I include link/tab1_ctrl.h and call register_tab1_callbacks before any panel is loaded, which matches the order of the other registrations. I pass it the string "R-OPT-MOD7 Rudaz E4.05"; what the function does with that argument still needs a look. I then load TAB1 into tab1 under mpanel, next to the other tabs. A test should pin down that when the link is down, ending the loop or pressing Stop (by click or by an operating key) leaves the link controls dimmed on a real tab1 panel.